A rescan deletes documents that still exist when a drive is unplugged in the middle of the walk. The pass checks the mount table before it walks. A drive that goes after that check leaves only its empty mount folder, so its files look deleted, and their rows are orphaned or removed along with their vectors. The same happens to every document when the root's own drive goes mid-walk. A drive that disappears during a pass should be treated like one that was already gone: its documents stay, marked unavailable, and no orphan cleanup runs while the root cannot be read.

Today `scan` takes one look at the root's presence before the walk and then trusts the listing. When the diff writes rows, it applies the diff. Then `handle_vanished` orphans or deletes every vanished row except those under a rule's folder that `missing_folders` reports as gone. Next it records the mount points from that first look and commits. Nothing but `missing_folders`, which is handed the mount seam, looks at the mount table again after the walk. If a drive was present at the first look and unmounts before the walk reaches it, the walk sees the empty mount folder, and every file on that drive lands in `diff.vanished` as if deleted. Afterwards `run_pass` removes orphans, either directly when nothing is queued or through `index_queued`, so the loss becomes permanent.

My fix is a second look after the walk, taken only when something vanished. The point of that look is to tell a real deletion from a drive that went away. If nothing vanished, no removal depends on the answer and I can skip the check. `look_again` takes the first look's `to_remember` as the known mount points, not only the stored record. That way a drive mounted since the record was written and gone since the first look still counts as unmounted. The later record uses `now` as well, so it reflects the mount table after the walk.

Two outcomes need handling. If the root itself is no longer available, the listing the walk produced is meaningless, not merely partial. The diff has already been applied inside the transaction, so I roll the whole transaction back. To do that I hold it in a `std::optional` and `reset()` it rather than commit. Then I mark the source unavailable and return an empty `Scanned`. If the root is still there but some folders are now unmounted, `handle_vanished` treats rows under `now.unmounted` the same as rows under a missing rule folder: each is set unavailable if it was available, counted if queued, and kept. `missing_folders` now takes the root and `now` instead of the raw mount seam, so it judges against the same second look. I also move the early return for an empty `vanished` list out to the caller, since the caller now only calls in when something vanished.

Filtering in `scan` alone is not enough. `run_pass` removes orphans independently of the scan, which could delete rows orphaned by an earlier pass while the root is unreadable. So `run_pass` reads `summary.root_available`, and it calls `remove_orphans` or has `index_queued` remove orphans at the end only when the root was read. Otherwise it passes `OrphansWhenDone::Keep`. That needs the new parameter in `index_queued`, which I still have to check against its other callers. I also need to confirm that the default `Scanned` carries `root_available` false, so this guard holds on the early return.

I considered simply taking the first look after the walk instead of before. That breaks the ordinary case where the root's drive is already gone: the walk would run against an empty mount folder before we knew. Taking two looks keeps the early skip and adds the check where it matters.

The test should pin down a drive that vanishes between the first look and the walk. The mount seam can unplug it right after returning the table. Every document on that drive should stay, marked unavailable, with no new embeddings and a quiet rescan's events. A second case should cover the root's own drive going mid-walk: the rows are unchanged afterwards and the source is unavailable.